Forms have no way to carry a menu bar today, so a window cannot offer menus of commands. Authors need menus whose captions mark a keyboard letter with "&" ("&&" for a literal ampersand), items with an optional shortcut key and a separator above them, and items that do nothing while the item, its menu or the bar is disabled, however they are chosen. The caption should also be readable without its marks. Without this, every command must be a button in the client area.

The control model already gives each Control an enabled state, observers notified per Prop, a container chain and a children list. The menu pieces slot into that. A bar sits outside the client area and the form's control table. Menus hang off the bar and items off a menu. An item's click goes through reachable(), which probably walks the container chain, so disabling the menu or the bar silences it. I prefer that to copying the enabled flag down to each item. Copying would make the item's observers hear changes that are not its own, and the test should show that toggling the menu and the bar leaves the item's observers hearing only its own two Enabled changes.

The caption rules belong in the model, not only in Qt's handling of "&", so they can be tested without a view. PlainCaption drops each marking "&", turns "&&" into "&" and keeps a lone "&" at the end. MnemonicOf returns the first marked letter in lower case and skips over "&&", so "&&A &B" gives 'b'. It returns 0 for no mark, a trailing "&" or an empty caption. The table test covers each of those cases, plus a non-ASCII ellipsis that must pass through PlainCaption unchanged.

The view also has to change. It must skip menu parts when it creates widgets, wrap the client area under the bar, and leave Escape to a menu item that claims it. The test additionally pins the shortcut and beginsGroup accessors and that the bar's children are exactly its menus.